`zeq check` only takes plan files one by one, so checking a whole mod means listing every file by hand, and a mod's own Plans.dat or Units.dat in a parent folder is not found. `check` should also accept folders and check every plan file under them.

Today this header offers one reporting helper, ReportError, which always writes to standard error with the severity fixed as "error" (FILE: error: MESSAGE when the line is 0). With folders, check needs the same FILE:LINE form in more places. Findings go to standard output as warnings, and folder problems go to standard error as errors, such as a folder that holds no plan file. Rather than copy the formatting, I am declaring a general Report that takes the stream and the severity name, which needs <cstdio> for std::FILE. ReportError can probably become a thin wrapper over it. I am also declaring SayIfBackedUp here, which tells on standard error where copies kept by interrupted saves are, so several commands can share it. Where it gets called still needs a look.

The folder walk itself lives elsewhere. It skips hidden folders, matches .zeq without regard to case (a.ZEQ counts), goes in name order, and looks for catalogs beside each file and then in each folder above it, up to the folder named. A file named on its own keeps the beside-only lookup. An empty folder is an error with exit status 1. The usage text, the help text and the "check needs at least one file or folder" message change with this. A test should pin down the order, the hidden-folder skip, the catalog found higher up, and the empty-folder error text.